When the engine plays a move from its opening book in UCI mode, it sends only an "info string book move is ..." line and no info line carrying a score. Match runners and GUIs read a move's score from info lines, so book moves show up without a score. In UCI mode a book move should also come with a normal info line that gives score 0 and the move as its pv.

Right now game_book_move formats "book move is <move>" and sends it through emit_line. In UCI mode, which is protocol_mode 1, the text gets an "info string" prefix. Nothing else is printed before the move is returned, so no "info depth" line appears and tools that collect the score find nothing. The BookPlay test ANormalGoPlaysABookMoveWithoutSearching even asserts that "info depth" is never mentioned. I'll keep the announcement unchanged. In UCI mode only, I'll emit a second line, "info depth 1 score cp 0 nodes 0 time 0 pv <move>", built from the same move text. Other protocol modes keep plain output, because that line means nothing outside UCI. The header comment for game_book_move needs updating to describe this.

In the test, the negative check becomes an exact match on the info line, with the pv equal to the announced move, and it still requires bestmove to be that same move. The 64-byte line buffer is shared with the announcement. It probably still fits the longer prefix together with the move text, but I want to confirm MOVE_TEXT_SIZE leaves room.